Every query that a screen runs prepares its SQL again and finalizes it afterwards, even when the same text runs many times. That repeats parsing and planning work. Prepared statements should be kept and reused across runs. For that, a statement must be preparable as long-lived, and it must be possible to put a finished statement back into a clean, unbound state so it can run again.

Today the Statement constructor calls sqlite3_prepare_v2 with no flags, and after that the statement can only step or be finalized. To keep statements in a cache keyed by their text, I need two things. The first is a way to tell SQLite that a statement will live long: sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT does this. I expose it as a defaulted `persistent` argument, so existing callers keep the one-shot behaviour. The second is a Reset that rewinds the statement and clears its bindings. This ends any read it holds and means the next user starts with nothing bound. I could have finalized and re-prepared, but that defeats the point.

Reset must be noexcept, because the lease calls it from Release and the destructor. I skip it when stmt_ is already null, for example after Step threw and reset the pointer. I ignore sqlite3_reset's return code on purpose: it repeats the last step's error, which was already raised. Tests should check three things. A reset statement can step again from the first row. Its parameters come back as NULL after reset. Calling Reset on a finalized statement does nothing.